A data file with a single NUL byte put in front of it gets misread as UTF-16. A NUL followed by "<" looks like the start of a wide-encoded text, so the XML reader decodes the rest as CJK characters. The user then sees a confusing parser error, "Error parsing start element tag at line 1, column 14", instead of a plain refusal saying the file is not compatible. Such a file should be refused as no known format, naming the file, whichever reader tries it first. Genuine UTF-16 and UTF-32 data files, with or without a byte order mark, must still open.

Today parseData and parseUtf8InPlace call QStringConverter::encodingForData with '<' as the expected first character. Anything other than UTF-8 counts as wide text. That guess looks only at a byte order mark or the byte pattern of a leading "<" in each encoding. A NUL followed by '<' is exactly how UTF-16BE "<" looks, so an 8-bit file with a stray NUL in front passes as UTF-16BE. Decoding then pairs the ASCII bytes of "<?xml" into CJK characters, and pugixml fails deep in the first tag. The no-format check elsewhere uses the same guess, so it lets this file through as well.

The fix is to confirm the guess before trusting it. A byte order mark is unambiguous, so if encodingForData finds one without the '<' hint, I take that encoding. Otherwise I decode just the first two code units, four bytes for UTF-16 or eight for UTF-32. I require them to be '<' followed by something that can open markup: '?', '!', '_', ':' or an ASCII letter. Every element in our data files has an ASCII name, so this rules out nothing real. Under the false UTF-16BE reading of NUL + "<?xml", the second unit is a CJK character, so it fails. I also return nothing when the input is shorter than two units, since there isn't enough to judge.

I could have used a blunter heuristic, such as counting NULs or looking for a NUL in every other byte. But the markup check is closer to what the XML rules say about the first characters. It also works the same way for UTF-32 and for both byte orders.

This check has to be one shared function, WideXmlEncoding, declared in the header. The XML parse paths and the file-opening code (StartsAsNoFormat, plus the new head-based reader gating) need the same answer. If they disagreed, a file could be passed along by one and then misread by the other. I'm also adding XmlTextOfHead so readers can peek at the first characters of markup. It decodes a wide head and strips its BOM. Otherwise it maps bytes to characters one for one, since markup is ASCII in both UTF-8 and Windows-1252.

One consequence in the 8-bit paths: the UTF-8 BOM skip used to depend on `marked` being set. Now it's just a startsWith on EF BB BF. That is equivalent, because encodingForData reports UTF-8 exactly when that mark is present. In parseUtf8InPlace, any wide result still returns NotUtf8. Files with a NUL in front now fall through to the UTF-8 validity check. From there they either fail the parse as UTF-8 or Windows-1252, or get caught earlier by the no-format check. That check refuses a head containing a NUL that isn't confirmed wide text.

The tests should cover a single NUL before a data file under .xml, .hwp and .log names, three NULs, and a NUL after the first character, all refused as not compatible. Next to those, UTF-16 in both byte orders and UTF-32LE without a mark, plus UTF-16BE and UTF-32BE with a mark, should all open and yield the instrument named "Wide". That pins down both sides of the new rule.